Printed labels land slightly off on some physical printers, and today there is no way to correct that per printer when printing through the driver. Pages sent to a real printer should be adjusted by a per-printer correction so labels line up. On-screen previews must stay uncorrected.

Today TMVPrintJob::Print, on the driver path, selects the printer by index when printerIndex >= 0. It then builds TMVPrinterPages with only the printer, a title and the metric margins (MarginLeft, MarginTop). So every page goes out at the nominal geometry, with nothing to account for a printer that feeds or offsets paper differently. I want the job to carry a calibration choice as a member, and the job header comment will say previews are never calibrated. I'll resolve it into an optional calibration for the chosen printer and index, and pass that into TMVPrinterPages. The pages object then applies it together with the margins. This seems cleaner than folding an offset into the margins here, because the correction belongs to the output device and should not touch the label layout.

The lookup has to happen after SetPrinterIndex, so it sees the printer that was actually chosen. It also has to happen before setup and before the pages object is built. An empty optional must mean no correction, so behaviour stays as before. TMVPrinterPages needs a new constructor parameter, and print/calibration.h must supply the choice and calibration types. Tests should check three things: an uncalibrated printer yields unchanged output, a calibrated one shifts pages, and a preview path never picks up a calibration.